The test helpers that wrap ffmpeg and ffprobe are copied across several test files. Each one quotes paths for the shell with its own small function, and each parses ffprobe's key=value output with its own loop. There are at least four copies of the quoting and two or three of the parsing, and they already differ slightly. I want one shared way to quote a path and one shared way to read ffprobe stream fields, used by every test. A fix or tweak then lands in one place, and the tests cannot drift apart in how they call these tools.

Right now this fixtures file has its own anonymous-namespace quote, which wraps a path's string in single quotes. It also has ffprobe_value, which finds "key=" in the ffprobe text and returns everything up to the next newline. ffmpeg_rgb uses ffprobe_value to check color_space, width and height when no reading is given. stream_timing has a third, hand-written loop that walks the text line by line and splits each line on '='. Another test file has its own quote and a probeStream that builds a map with the same loop, and an interop test has a quoted. It is the same logic over and over.

ffprobe_value has a quiet weakness. It uses a plain substring find, so "key=" could match inside a longer key, for example a search for width matching coded_width. It also returns a substr running to npos when the last line has no newline. That works, but only by chance. A parser that splits the output into whole lines and stores each key exactly removes the overlap problem. So I take the map-building loop from the other test file as the shared version and do not promote ffprobe_value.

The plan is to put shell_quoted, ffprobe_fields and probe_stream in the shared testing library next to run_command and declare them in its header, which this file probably already includes. Then I delete the local quote and ffprobe_value. ffmpeg_rgb calls probe_stream(movie, "v:0", "color_space,width,height") and indexes the map. stream_timing keeps its own ffprobe command, because it needs -count_packets, which probe_stream does not pass. It only hands the text to ffprobe_fields and loops over the key/value pairs. The duration, nb_read_packets and avg_frame_rate handling stays the same.

One difference in behaviour: stream_timing now sees a map, so keys come out sorted and a repeated key keeps only its last value, where the old loop saw every line in order. With one selected stream each key should appear once, so this should not matter. It is still worth checking that no field depends on another one having been read first.

In ffmpeg_rgb, stream becomes a non-const map, and operator[] inserts an empty string for a missing key. A missing color_space then reads as empty and takes the fallback path, the same as before. A missing height or width still ends in std::stoi on an empty string and throws, just as the old code did. I keep the quoting exactly the same, single quotes with no escaping, so no command line changes. Paths with an embedded single quote were never handled and this does not set out to fix that.

The other test files switch to the shared shell_quoted and probe_stream in the same sweep. They need using-declarations or full qualification, and the interop test needs the fixtures header included. The existing colour and timing tests are the main check that nothing changed. A small unit test for ffprobe_fields would be useful: input with and without a trailing newline, a line with no '=', a value that itself contains '=' (which should split only at the first one), and keys such as width and coded_width side by side, to show that an exact lookup does not confuse them.